The note explaining why INTMAX_C is wrapped in parentheses sits above month_value in compute_interception, where no parentheses are used. The parenthesised call in the INTMAX_C diagnostic loop has no explanation. A reader could "tidy" that call and break the build against <cstdint>'s macro. The explanation should sit where it applies.

Right now the comment about keeping the name apart from the INTMAX_C macro of <cstdint> sits above the line that passes INTMAX_C as a plain argument to month_value. That spot needs no protection. A function-like macro only expands when its name is followed by an opening parenthesis, and there it is followed by a comma. The place that does depend on the trick is the loop that writes the "INTMAX_C:" caps line, which calls (INTMAX_C)(NB, IZ, m). Without the wrapping parentheses, the preprocessor would take INTMAX_C(NB, IZ, m) as a macro invocation. Since the standard macro takes one argument, that probably fails to compile.

So I am moving the comment to that loop, and rewording it to talk about the call rather than the name. Renaming the accessor would avoid the clash entirely, but it would also touch every other user of INTMAX_C, so that needs a separate look. Behaviour stays the same: only a comment moves, and the build is the check.